The JPEG check that estimates how much coefficient memory libjpeg needs for a multi-scan image is private to its source file. Other code and tests need to call it directly, without copying its header parsing, so the estimate can be reused and checked on its own.

Today `multiScanJpegCoefficientBytes` sits inside the file's anonymous namespace with the size constants such as `kMaxCoefficientBytes` and `kMaxBytesPerPixel`. It reads the frame and first scan headers from `head` and returns 0 when `head` is shorter than 4 bytes, does not start with FF D8, or decodes in one pass. For a progressive image it returns `samples * 2`. Because of its internal linkage, nothing outside this file can reach it. A second copy of the marker walk elsewhere would drift from this one, so I would rather give the one function external linkage. I close the anonymous namespace right after the constants, which keeps them file-local, and leave the function body as it is.

The comment that describes it should move to a declaration in the matching header, which probably still has to be added. Without one, other files cannot call it, and a missing-declaration warning may fire. A test should pin down three cases: 0 for input that is too short or is not a JPEG, 0 for a single-pass baseline JPEG, and twice the sample count for a progressive one.